Posting work to the UI thread currently trusts whatever the window's message carries. Any process can post that message, and the UI thread would then run and free something it never queued. Posted closures should stay inside this process, so that a foreign message runs nothing and frees nothing. Order and hold behaviour must stay the same.

Today each posted closure is heap-allocated and its pointer rides in the lParam of the WM_APP + 50 message. windowProc casts that lParam back to a Closure and either runs it and deletes it, or parks it in g_held while a hold is active. closeUiPost peeks the remaining messages and deletes their pointers. Any process may post to a window, so the code must never read the parameter at all. Checking pointers against a set of live ones would also work, but I would rather keep the closures in a mutex-guarded deque and let the message only wake the UI thread. That also keeps their order without extra effort.

Some edge cases follow from this. A wake can find the queue already empty. Draining has to stop when a hold begins, and the hold's end has to post a fresh wake. closeUiPost should swap the queue out and free it outside the lock. The header comment needs updating to match. Tests should check that a stray wake with arbitrary parameters runs nothing, that closures run in order across holds, and that closing drops the queue without running it.